When a save finishes, the program clears what earlier cut-short writes of the same file left behind: their records and, unless the user was told of a copy or it changed, the copies themselves. If that clean-up is interrupted partway, a copy can be left behind for good. An interrupted removal should be finished the next time the file is opened.

Today `remove_left_copies` lives in the in-place writer. It lists records by the file's inode and takes `LOCK_EX` on the file. It then walks `kept::find(...).mine`. Flawed or copy-less candidates are dropped at once. A copy that cannot be opened because of `EWOULDBLOCK` or `ESTALE` is skipped as belonging to a write running elsewhere or to another open mending it now. Anything else goes through `kept::drop`, handing over the copy's fd unless `kept::hers` says the user owns it. The weakness is that the drop is not marked anywhere first. If the process stops partway through removing a copy and its record, the next open cannot tell a finished removal from one cut short. The copy can then stay for ever. The record module is gaining a "being removed" mark so a later open can finish the job. I would rather have that mark's writer and reader in the same place than keep the removal here in the inplace code, beside `write_in_place`.

So I am taking the function and its header declaration out of the inplace code. Its callers then need a look, probably to call the kept side instead. `list_records` now also takes a `Lasting` argument. Where a file system keeps neither birth time nor generation, every record is listed, because inode numbers may be reused. Tests should cover several cases. A removal stopped after marking must be completed by the next open. A told or changed copy must stay. A copy of a still-running write must stay, and so must another file's copy. Records must still be found on file systems without lasting identities.